Reading or saving a large glyph file freezes the whole window: it stops painting and gives no sign of what is going on until the file is done. The user should see that a file is being read or written, with a progress bar if it takes a while, and should not be able to touch the glyph set meanwhile. The status bar should also say when a font extraction is running (and that Esc cancels it) and when a run was cancelled. On a fresh profile the panes should leave the editor and the grid enough room to work.

Today `WriteGlyphs` calls `write()` and `LoadGlyphs` calls `read(warning)` directly on the window's thread. For a big set the event loop is blocked for the whole read or write, so nothing repaints, the status bar says nothing, and the window looks hung. The readers and writers have no progress hooks, and I don't want to thread `processEvents` calls through them. Running the work elsewhere and keeping the window's loop alive is the cleaner fix. I'll add a `RunFileWork` helper and route both paths through it. In `LoadGlyphs` the `CReplaceAllGlyphs` still sets the old glyphs aside before the read, and `WriteGlyphs` still calls `WaitForExtraction` first.

`RunFileWork` starts a `std::thread` that stores the `Result` and sets an atomic `done` flag. The window's thread spins a local `QEventLoop`, woken by a 10 ms `QTimer`. A `QProgressDialog` with no cancel button, a 0..0 busy range and window modality appears only after `kFileWorkShownAfterMs`, so quick files never flash a dialog. Until the dialog is up, user input has to wait, so the loop runs with `ExcludeUserInputEvents`. Once the dialog is visible its window modality shields the main window, so the loop can take all events and the window can answer clicks as busy. That is why the timer also quits the loop when the dialog's visibility changes: the outer `while` then re-enters with the right flags. I considered `QtConcurrent` with a `QFutureWatcher`, but the synchronous callers still need a result before they return. A local loop with a join keeps `LoadGlyphs` and `WriteGlyphs` as they are. `result` is captured by reference and read only after `worker.join()`, so there is no race on it.

The set can be half-built while a read runs, so nothing on the window's thread may look at it. The grid gets `busy` set for the duration. I save and restore its previous value rather than clearing it, in case something else already had it busy. It then gets an `update()`. Pane messages `WM_GLYPH_NOTIFY` and `WM_GLYPHS_CHANGED` can still arrive through `event()` while the loop spins. Relaying them would make panes read the set mid-change. So while `fileWork` is true I queue them in `deferred`, and afterwards I repost them with `PostPaneMessage`, swapping the vector out first so reposting cannot feed back into the same list. The status bar shows the "읽는 중…" or "저장 중…" text with the path during the work and is cleared at the end.

On extraction, the form gains a cancel button and an Esc shortcut. The view should reflect this. On `ExtractionStarted` the status bar says the extraction is running and that Esc cancels it. On `ExtractionFinished`, if `LastRunCancelled()` is true, it says the run was cancelled and how many glyphs the set holds.

The splitters currently use the generic `kMinFirst` and `kMinSecond` for everything, which lets the editor and the form shrink until their tools and columns no longer fit. The inner splitter will keep `kEditorLeastHeight` for the editor, and the outer splitter `kEditorLeastWidth` and `kFormLeastWidth`. `kFirstLeftWidth` grows so a fresh layout leaves the editor a 300-pixel surface while the grid still fits a 256 x 256 glyph.

Tests should cover a fresh profile at 1024 x 768 and 1280 x 800: a drawing surface of at least 300 each way, grid lines on a 64 x 64 glyph, and a whole labelled 256 x 256 glyph in the grid at scale 1. They should also cover cancelling a running extraction. For file work, a test should check that a load returns the reader's result and leaves the grid's `busy` as it was. It should also check that pane messages posted during the work still reach the panes afterwards.